Eraser II redraws the whole board and heads-up display every frame, even when nothing has changed. Only the bricks' icons and numbers, which turn all the time, actually change between most frames. I want Eraser II to use the screen's frame cache the way the eraser game does, so that steady frames cost little to draw.

Today CEraser2Game::Draw takes no argument and draws everything each frame. The eraser game is gaining a frame cache: it takes a CGameFrameCache, fingerprints what the board and HUD read into a CFramePrint, and holds the frame when the print matches. Eraser II cannot simply copy that. Its bricks' icon and number sprites turn constantly, so the fingerprint would never match. The field side therefore splits them out. The field's Draw leaves the sprites to a separate DrawSprites, and PlaceSprites reports the board-space corners that each icon/number pair covers. A brick carrying a sprite also no longer counts as drawn alone. That lets the game fingerprint everything except the sprites, and on a held frame redraw only the sprites over the cached image.

To redraw only part of the image, I need screen rectangles. So I am adding a static ToScreen that projects a flat board area, with both corners at one height, through the view, its scale and the board's x tilt. It returns an 800 x 600 logical rectangle with y pointing down. The edge case is an area that reaches behind the eye. Projecting it would flip or blow up, so in that case I return the whole screen. This needs CDraw2D.h for SRect, plus vector and forward declarations of CViewParams, CFramePrint and CGameFrameCache. Tests should check that ToScreen gives an expected rectangle for a simple untilted view, and the full-screen fallback when the area is behind the eye. They should also check that a change in score or in a brick's state changes the print, while sprite animation alone does not.